Exporting a question base as CSV or JSON builds the whole file in memory as Qt byte arrays, which are then copied into the output stream. The writers also sit with the Qt-based table reader in one header. Export should write straight to the output stream and be usable without the reader's Qt types. The bytes written must stay exactly as they are today.

Today this header declares the readers, ReadCsvQuestions and ReadJsonQuestions, and also the export side: CsvColumnNames as a QStringList, CsvUnwritable, WriteCsvQuestions and WriteJsonQuestions. The writers return a QByteArray, and FileFormats passes each one through a small Put helper into the OutputStream. The reader's source file also holds the column-name table, the lone-surrogate scan, NumberOrText and, in CsvFile, a Qt-typed CsvField. So writing a file means keeping a second full copy of it in memory, and export is tied to QString.

I'll move the writing into its own CsvFormat and JsonFormat headers. The writers will take an OutputStream, CsvField will take std::u16string and return std::string, and the column names will become a std::string_view array. Returning std::string instead would still build the whole file and keep the copy step in FileFormats, so I'd rather write to the stream. The reader keeps its Qt needs and now builds its QLatin1String and ColumnList from the shared string_view names, so the reader and writer cannot drift apart on the header. FileFormats then calls the writers directly and drops Put. In the tests, a helper that writes into a MemoryOutputStream lets the existing byte-for-byte expectations stay as they are: CRLF line ends, an optional BOM, the ';' delimiter, and empty cells for answers a round does not use. CsvField needs extra checks at the edges of a field. A leading tab must force quotes, while a leading no-break space (U+00A0) must stay unquoted. Every field must also still read back through ParseCsv for each delimiter.